In a large herd many camels move at the same speed with their animation clocks together. Yet every frame each camel's skeleton is still advanced on its own, and every camel in view has its mesh posed again, even when another camel already produced exactly the same pose. Skeleton work and skinning therefore grow with the number of camels, not with the number of distinct poses. Camels in step should share that work. What is drawn and each camel's skeleton must stay bit-for-bit the same, and the frame's random draws must keep their order.

Today `CAMELCONTROL::Move` calls `ONECAMEL::Move` for each camel. That steers, steps and picks a goal, then advances that camel's animation clock and skeleton. The herd keeps one buffer, `posedVertices`, copied from the template mesh at Setup. `DrawCamel` calls `PoseCamel(i)`, which skins the rest vertices into that buffer from the camel's joints, and then lends the buffer and `sharedIndices` to the camel. Every drawn camel is skinned, and every camel's skeleton is computed, even when an earlier camel with the same clip state has just computed the same matrices.

I'll split a camel's frame into `Steer` and `AdvancePose`. The herd steers every camel first, then advances poses for the whole herd. The split matters for `rand()`: all of a frame's draws happen in steering, and doing them in camel order before any animation keeps the same sequence the per-camel `Move` gave. In `AdvancePoses`, a camel whose animation state matched an earlier camel's at the start of the step copies that camel's new pose. It doesn't recompute it, and `stepsWith` records which camel it followed, or -1. A `clipChanged` flag, set by `SetAction` and cleared by the herd, probably has to stop a camel that just switched clips from being matched on stale state.

For drawing, a single buffer isn't enough, because a reused pose must survive while other camels are posed. I'll keep a small pool of posed meshes, up to `kPosedMeshes` (16). Each one records the camel, the Move it belongs to (`frame`) and a `stamp`, and the lowest stamp is evicted first. `PoseCamel` then returns a mesh directly: either one already posed this frame by a camel in step, or a freshly posed one. `DrawCamel` lends that mesh. Setup no longer seeds a posed buffer. Cleanup clears the pool and `stepsWith` and resets the `frame` and `poses` counters. The header comments for `Move` and the memory note at the top need updating.

The test should run enough camels that some share a speed, maybe twelve. Each camel gets a twin posed the plain way every frame, and the test compares every joint's absolute matrix and the drawn vertices with memcmp, not with a tolerance. It should also check that `StepsWith` reports some sharing, so the fast path is actually exercised. A benchmark case with every clock set apart would show the cost when nothing is shared.